Every converted legacy row is copied into the local SQLite copy with its own commit and sync before it is stored. That one sync per row makes a conversion run slow on large tables. The copy should take the rows about to be stored a few at a time, with one sync for the group, and keep the same guarantee: a run killed at any point leaves every converted row in the copy. Restore also has to handle rows that were kept but never stored. It must leave them alone and report them accurately.

Today TCopia::Guardar takes a single TLinhaGuardada and runs one INSERT OR REPLACE as its own statement. TGuardaCopia::AntesDeGravar calls it once per row and then increments FGuardadas. Each call is its own commit and sync, and that sync is the cost I want to spread over several rows. The walk will read legacy rows ahead and hand them to the converters, so the observer can be told about a group of rows at once. That means AntesDeGravar should take a vector of TLinhaAGravar, and Guardar should take a span. I keep a single-row overload that wraps the row in a span of one, so callers that keep one row still compile.

Inside Guardar the whole group goes into one BEGIN IMMEDIATE … COMMIT. I prepare the statement once, reset it between rows, and roll back and rethrow on any failure, so a group is either kept whole or not at all. An empty span returns before opening a transaction. The check that the copy is bound still comes first. A row with an empty key still throws KMsgCopiaSemChave, and it is checked before anything is written.

The new edge case is a row that was kept but never stored, because the run stopped partway through a group. That row still holds the old Valor. Restore already counts such rows in its "already restored" branch, so the count should be renamed to ComValorAntigo and its message changed to cover both causes. The header comments should say that Guardadas counts rows kept, stored or not. Tests should cover three things. A group is committed atomically: a failure partway leaves none of its rows. Re-keeping a row replaces the earlier copy. Restoring after a run stopped mid-group changes none of the kept-but-unstored rows and counts them under ComValorAntigo.